Full screen currently switches the display to the game's own resolution, and where the display lacks that mode it stops to ask about playing in a window. A crash can leave the desktop in the wrong mode. Full screen should use the desktop as it is, letterboxed, changing mode only with --change-mode. A failed start's reason should also appear in the box itself.

Today open_window calls find_display_mode whenever full screen is wanted and calls ask_windowed if the mode is missing. enter_full_screen likewise tries the game's own mode before falling back to the desktop. So every full-screen start risks a mode switch and a question. I want the desktop's own mode to be the default, with the picture placed by PictureRect's bars. The old behaviour stays behind one global, change_display_mode, which the command line sets for --change-mode. I declare it extern here because the window code defines it and both the start path and the toggle read it. Without it, open_window takes SDL_GetDesktopDisplayMode. The no-window-manager cover path must then set the window size to the screen, because it can no longer rely on a mode matching it. Leaving full screen should centre the window on the display the game was shown on, not at 0,0.

While I am in this header, DisplayPacedRate goes. The loop probably moves to a step clock, so I offer PacePicture instead: after each picture it waits out the rest of a display refresh where the driver does not pace pictures. I also reword the MessageBoxA comment, since the reason now shows in the box too. A test should pin down two things. Without the flag, full screen never asks and never sets a display mode. With the flag and the mode missing, the windowed question still appears.